The update engine is about to stage copies from the share ahead of time on several threads, but the test file system that simulates a locked file only fails renames, and its rename counter is not safe to bump from more than one thread. Tests need a way to make copying one particular source file fail, whatever order or thread the copies run in, and to count renames reliably under concurrency. That lets the failure-leaves-the-folder-unchanged guarantees be checked with parallel staging too.

Today the test wrapper around the inner file system forwards everything, except that renaming a path matching one of the locked entries fails with EBUSY. The match ignores case, separator kind and doubled separators. It counts rename attempts in a plain int. The existing FaultyFileSystem fails the Nth call of a given operation, which is fine while copies run in a fixed order. With staging spread over threads, "the third copy" no longer names a specific file, so those rows can only be trusted in the serial order. I need a fault tied to a path instead of a position.

So I'll widen this wrapper rather than write a second one. It gets a list of broken sources, and CopyFile throws a system_error with EIO when the source matches one of them. The match goes through the same Spelling and SameText comparison the locking check uses, so the rules for case and separators are the same for both faults. The wrapper no longer only locks, so LockingFileSystem becomes PathFaultFileSystem, and the tests that use it switch to the new name. The rename counter becomes std::atomic<int> because renames may now come from worker threads. The locked and broken lists stay plain vectors. That holds only if tests fill them before the engine starts, which is how they are used.

A test should pin down that a broken source fails the update with the usual message whatever the staging thread count. It should also show that the program folder is left as it was, and that a second run without the fault completes the update.